The workbook field only accepts Excel files today. Picking a .csv or .ods in the workbook dialog is silently ignored and the old path stays. Dropping one on the field gets the message "エクセルファイル（*.xls、*.xlsx）を1つだけ指定して下さい。". The import itself can read more kinds of book than that: OpenDocument, CSV/text, XML spreadsheets and HTML tables.

The workbook dialog and the drop target should accept every book format the import reads, while still offering the plain Excel choice. The refusal message should name the wider set of formats.

Right now FormBehaviour decides what counts as a workbook in three places, and each one hard-codes the same pair of extensions. The WorkbookDialog filter lists only "エクセルファイル(*.xls;*.xlsx)". FilesDropped for the workbook field compares ExtensionUpper against ".XLS" and ".XLSX". ChooseWorkbookClick makes the same comparison on what the dialog returns. The import reads more than Excel, so the user is turned away from files it could handle.

I want one list of book extensions and one predicate, and I'll use them in all three places so they can't drift apart. The list is .xls, .xlsx, .ods, .fods, .csv, .txt, .xml, .htm and .html. The check stays on the name; the file's content decides which format it actually holds. I could simply add more branches to the existing ext comparisons, but that repeats the list three times.

The dialog patterns need both cases, because file names here are case-sensitive. "*.csv" and "*.CSV" both have to appear, which is what the current Excel filter already does. I'll make the broad "ブック(...)" filter the first entry, since filter 0 is what the dialog shows by default. I'll keep "エクセルファイル(*.xls;*.xlsx)" as the second filter, built from the first two entries of the same list, so its patterns stay the four they are today.

Edge cases. ExtensionUpper on both sides makes the match case-insensitive, so "list.CSV" passes. A name with no extension, like "/w/xls", must still be rejected. So must a .jww, which takes over the old .csv case as the rejected example in the tests. A drop is still limited to exactly one existing file, and the mixed-up-target message stays as it is. DefaultSuffix stays "xls".

In this test file, initialState should now expect the new description at Filters index 0. dropsAndFolderChoice should write a "一覧.csv" and check that dropping it fills Edit3, and the expected refusal text changes to "ブック（*.xls、*.xlsx、*.ods、*.csv など）を1つだけ指定して下さい。". The button3 cases should accept .csv and .ods and keep the old path for .jww, for a name without an extension, and for a cancelled dialog. The non-Qt behaviour test should pin both filters and their patterns.